The seeded line tests each copy the same seed loop, and the line harness header decides alone whether the build is sanitized. I want one shared way to step seeds and detect sanitizers, so every seeded test and the soak test agree.

Today the line harness header defines kSeedStride as 4 when __SANITIZE_ADDRESS__ is set and 1 otherwise. Each of LineTiming, TransferTiming and WriteResults hand-writes a loop that starts at GetParam(), steps by kBatches * kSeedStride, and mostly stops on HasFatalFailure. The soak test tests __SANITIZE_ADDRESS__ again on its own. That is one rule spread over four places in two spellings. The stride has nothing to do with the line harness, so I take it out of that header. I move the seed walk into a shared test::ForEachSeed(first, batches, count, fn) and the sanitizer check into one macro, TVX_TEST_ASAN.

One catch: once the loop body becomes a lambda, the early `return` inside WriteResults only leaves that seed's call. The helper must therefore check HasFatalFailure after each seed, or a fatal failure would run on through the remaining seeds. I still need to look for any other user of linetest::kSeedStride. A test should pin down that the batches together cover every seed below kSeeds exactly once in a normal build, and every fourth under ASan.